The NTFS volume probe reads the sectors-per-cluster byte as a plain count, so volumes whose clusters exceed 64 KiB (byte above 128) report wrong space and may lose their label. It should decode cluster and record sizes exactly as the partition-parameter code already does.

The partition-parameter code already decodes the sectors-per-cluster byte correctly. Zero is rejected, values up to 0x80 are taken as they are, and larger values are treated as a negative shift of up to 16. It also has ntfsUnitSectors for record and index sizes. The volume probe does neither. It multiplies the raw b.sectorsPerCluster by kSectorSize and divides totalSectors by it, and its private ntfsUnitBytes accepts shifts up to 30. A large-cluster volume therefore gets the wrong space figure and the wrong MFT offset when ntfsLabel looks for the volume record. I don't want a third copy of the same logic. I'll move both helpers next to parseNtfsBootSector so the two callers share them. The cluster decoder becomes ntfsSectorsPerCluster, replacing the anonymous ntfsClusterSectors.

ntfsLabel then takes the decoded spc. It computes byte sizes in 64-bit so large clusters can't overflow. Its sector-multiple check becomes redundant, because the size is now a sector count times kSectorSize. The upper limit of 65536 bytes stays. Since ntfsUnitSectors leaves the partitions header, the NtfsUnitSizes cases no longer belong in this test. They probably should move to the boot-sector tests, along with cases for the cluster byte: 0, 0x80, a shift just above 0x80, and a shift beyond 16.